Submitting a scene with many asset files makes extra full copies of every asset path while the scan result is built and again when it is handed back to the submit flow. The result should be built and passed on without those copies, and its JSON text must stay the same.

When ScanState finishes, it sorts asset_files and then assigns std::move(asset_files) and std::move(asset_folders_) into result. Moving the vector looks cheap, but the Json type probably builds its array from a vector of strings element by element, so every path is copied anyway. To fix this, I can build a Json::array_t myself, reserve its size, emplace each string with std::move, clear the source vector and wrap the array. Clearing matters for asset_folders_ because it is a member: it should not be left holding moved-from strings. Element order stays the same, so the sorted asset_files keeps its order.

parse_scene_file also returns a copy of the result held by the SceneScan. I am changing it to return a const reference and binding it as const Json& in SubmitFlow::handle_scene. That reference is valid only while scene_scan_ lives, so other callers still need a look. Tests should check that the written JSON text does not change, including string escaping.